The Help button in the default-options window, opened via ID_DEFAULTOPTIONS, does not bring up the right help page. Pressing it should request the "Menu Preferences" help topic, so users editing defaults for new documents land on the documentation for those preferences.

The test for defaults of new documents checks that ID_DEFAULTOPTIONS opens the frame titled "Help (Default Options)", and that a second invocation raises the existing m_pDefaultOptionsFrame rather than opening a new one. The help command inside that frame is not exercised, though. The options frame's handler for ID_OPTIONSFRAME_HELP probably asks the app for a topic chosen for per-document options, which is wrong for the defaults frame. The handler needs a look: it should pick "Menu Preferences" when the frame is the defaults frame, and leave the per-document topic as it is.

I'll fix the handler and pin it down in this test. It sends ID_OPTIONSFRAME_HELP to the raised frame and checks wxGetApp().getrequestedhelptopic() equals "Menu Preferences". This avoids launching a real help viewer. The check sits before the page inspection, so the rest of the test (three radio choices, log output) still runs. A similar check for a document's own options frame would guard against the two topics getting swapped.